Table generation spends most of its time in a few inner routines: numbering a position, decoding a number, and generating successors and predecessors. Each call redoes work that depends only on the squares, such as the king-pair symmetry, slider ray walks and full attack scans. Generation should run much faster and produce exactly the same tables. Callers that build neighbouring numbers incrementally also need three things: which man moved into each predecessor, a decode that skips the check test for numbers already known to be legal, and the plain pair number of two king squares.

Today GenIndexOf works out the king-pair symmetry on every call. It derives an xor mask from the White king's file and rank, decides whether to transpose by comparing rank and file of the mapped kings, and notes when both kings sit on the long diagonal. It then runs a lambda over every man's square. Reach walks each slider direction one square at a time with bounds checks. None of this depends on more than two king squares, or on a square and a direction, so I can tabulate it in the constexpr Geometry. I add a per-direction ray table, an image table for the eight symmetries (bit 0 flips files, bit 1 flips ranks, bit 2 transposes), and a place table keyed by pawns and both king squares. Each place entry holds the pair number, the symmetry and whether the transposed board gives a second number.

The indexing loop then becomes a table lookup plus a byte lookup per man. NoPair is checked once up front, where before it was checked inside the loop. For the second image I xor the transpose bit into the symmetry. When both kings are on the long diagonal, transposing leaves their squares in place, so the pair number is unchanged and only the other men's digits differ. In Reach I take the ray, find the first blocker with ctz or clz depending on whether the ray runs to higher squares, and xor away the ray beyond that blocker. RayUp derives the direction from the step sign, but Reach still picks rook and bishop rays by index, so the rook-first, bishop-second order of the directions has to stay as it was.

In GenSuccessors the shortcut used to accept only men off every line through their king. That misses the common case of a man on a line with nothing dangerous behind it. I compute once per man whether, out of check, the king stays safe with that man lifted. If it does, any non-sideways move by that man is legal, because moving it can only block or capture. The en-passant capture still gets the full test, because it also lifts the taken pawn. Kings and positions in check also always get the full test.

In GenPredecessors I check once per man whether the mover's other men attack the victim king with this man lifted. If they do not, a retraction only needs to know whether this man attacks the king from its earlier square. Its new square can only block attacks by others, never open one. En-passant variants need a pawn on each side, and retractions never change a kind, so I call AddWithEnPassantVariants only when both colours have a pawn. Otherwise I copy the position as is. Each output also records the man that moved, which callers need to renumber a predecessor by changing one digit. That signature change means every caller has to pass the new array, so I still need to look them all over.

I split GenDecode into a squares-only decode plus the KingSafe test, for callers that already know the number is legal. I also add a helper that returns the pair number only when a position is numbered without any mirror and with a single image, because only then is that pair number the position's leading digit.

Tests should compare the new GenIndexOf against the old computation for every king pair, with and without pawns, including the diagonal double image and touching kings. They should compare Reach against the step-by-step walk on random occupancies. They should also check that successor and predecessor sets, and the generated tables, stay identical. Positions with pinned men, discovered checks and en-passant captures that expose the king need particular coverage.